The switcher's timing runs on real Qt timers and a real elapsed-time counter. Its on/off state is read back from the button's caption text, and the playlist position is a bare integer shared by reference between the form, the collection and the switcher. Because of this, resting and waking while the window is hidden can only be tested in real time, and the on/off logic depends on UI strings. I want every tick, rest and wake driven by the project's clock so tests can move time forward. The switcher should hold its own on/off state, with start-up able to restore it without saving a setting. The playlist's position should live with the playlist.

Today Switcher takes Timer1 as a QTimer reference in its Tools, and the form owns that timer. The switcher also owns a QTimer m_wake for ending a rest and a QElapsedTimer m_monotonic for the monotonic readings behind m_tickAt. The wall clock already comes from m_tools.clock, but the one-second tick, the rest timer and the "how late is this tick" arithmetic all come from Qt. So the test rig has to connect the real timer's timeout and wait for real seconds. The rest and wake paths in restIfUnseen, wake and onWake are the ones that most need pinning, and they are also the slowest and flakiest to test.

My plan is to have the clock hand out timers. Both timers come from m_tools.clock.timer(callback, singleShot): Timer1 repeating and calling Timer1_Timer, the wake timer single-shot and calling onWake. Every monotonic reading becomes m_tools.clock.monotonic(). The switcher then owns Timer1 as a std::unique_ptr<ClockTimer>, so the destructor must be defined where ClockTimer is complete. Switcher should also be non-copyable, since the callbacks capture this. Starting a one-shot becomes setInterval followed by start. The arithmetic stays the same, but the literal 1000 and the 50 ms slack become kTickMs and kTickMs / 20, which is still 50. The old code set Qt::PreciseTimer because a coarse timer can be 5% late; the clock's real timer probably needs to keep that, and I still need to check it.

Reading the caption to decide whether switching is on is fragile. The check in switchSequence, which asks whether the switch was turned off while it ran, compares against "Turn On". PushButton4_Click does nothing at all if the caption is neither string. I'll keep an m_on flag with turnOn and turnOff, which set the caption and the timer interval but store nothing. Start-up can restore the saved state with them, and the button handler adds the status text and the StartStopState save on top. SwitchingControls then no longer needs onOffCaption. One edge: the button now always toggles on m_on, where before an unexpected caption made it a no-op. That seems right as long as the caption is only ever set through these two functions.

For the position, the int& threaded through the constructors goes into a Playlist object that wraps the list control and carries the position. SetWallPaperFile keeps the same rules. It rewinds when the position is below 1, lets random order pick a position, reads the text at the position through items(), advances by one, and rewinds past count(). The collection gets the same Playlist instead of ListView3 plus PlaylistPosition, and Form1 drops its QTimer.

While I'm here, Form_KeyDown's bare 3 for Ctrl+Shift becomes kCtrlShift, built from the named Ctrl and Shift bits beside a named Alt bit, and the header comments point at those names.

For tests, the rig should construct the switcher with the Playlist and no timer. It reads Timer1 through an accessor and starts switching with turnOn. The real-time helper becomes one that sets the interval and lets clock.elapse fire ticks. Tests should pin down:
- a hidden window resting and catching up on ProgressTicks and ElapsedSeconds when it is shown again, with no real waiting;
- resumption staying in step with the last tick;
- SetWallPaperFile's sequence of picks from a given starting position, including the wrap and a position below 1;
- the Ctrl+Shift keys moving the queue position only for "change", and toggling the caption only for "toggle".